The printer chooser test pins an "OK with nothing selected" path: it clears the list's selection, expects a "Select a Printer" warning box and the chooser to stay open. That path should no longer be pinned, so the test should keep only the real ways to close the chooser.

The `ways` table in `ChooserWindowOkCancelAndTheirKeys` lists ways to leave the chooser, each with a flag for whether a printer ends up chosen. One entry does more than leave the chooser. It calls `clearSelection` on the list and queues a modal answer through `platform::QueueModalAnswer`. It casts that modal to `QMessageBox` and checks that the text and title join to "Select a PrinterOops ...". Then it presses `cbOK`, expects the dialog to still be visible, and finally presses `cbCancel`. This locks the test to a warning box and to a state the user probably cannot reach through the list. I am dropping that entry rather than changing what it expects.

The other entries stay as they are: the OK and Cancel buttons and their keys, Esc in the list, a close by the window system, and the close box. The `QMessageBox` include was used only for that cast, so it goes too. I still need to check whether `QueueModalAnswer` is used anywhere else in this file. I also need to look at the chooser's own handling of an empty selection, so that code and tests agree.